The main window's close button sometimes does nothing. While an info box is open or a list is popped up, a close request from the window manager is silently dropped. Also, when another X client destroys the window (for example xdotool windowclose), GDK prints warnings and GTK tears down widgets the loop still uses. Both cases should end the program cleanly, as a normal close does.

Right now the only close path is the window's "delete-event" handler, onDelete. It records a close event with the window id, and the event pump takes it from there. GTK drops GDK_DELETE events for a window while another widget holds a grab, so onDelete never runs in that case. A foreign DestroyNotify is handled by GDK itself, and GTK then destroys the widgets out from under the loop. Connecting more signals would not help, because both problems happen before signal dispatch. So I'll catch them earlier: install a GDK event handler that turns a GDK_DELETE for our window into a close and passes everything else to gtk_main_do_event, and add an X11 filter for DestroyNotify on our XID. That filter unrealizes the widget inside an error trap and removes the event.

All three paths share the close recording, so it becomes a private recordClose, and the header declares the two new callbacks. The destructor must restore a plain handler and remove the filter before it destroys the widget, or later events reach a dead object. onDelete still covers GTK-drawn title bars. The filter does nothing on non-X11 backends. Tests should close the window while an info box is open and after xdotool windowclose, and expect a clean exit with no GDK warnings on stderr.